The comment on Device8::OnLoaderContext gives a vague reason for refusing to run when the loader context cannot make immutable texture storage: it only says storage made another way "would hold the device's context up just the same". Readers need the actual cause so nobody loosens the check by mistake.

OnLoaderContext runs slow texture-creation work on a separate loader context so frames keep going while a large texture's memory is cleared page by page. It returns false without running the work when the thread already has a context current, or when the loader context cannot make immutable texture storage. The comment justifies the second case only with a parenthetical about the device's context being held up, which does not say how that happens. A maintainer could reasonably think a glTexImage2D fallback on the loader context would be fine.

The real mechanism is that the driver builds a level given by glTexImage2D under a lock of its own. Every context sharing the objects takes that lock to draw, so frames would stall exactly as if the work ran on the device's context. I am rewording only that parenthetical; the behaviour and signature stay as they are, and nothing else needs to change or be tested.